The main window still exposes its per-area controllers as public owning pointer members. Handlers keep names from the old form, such as HiTimer1_Timer and ListSequence_DblClick. Tests and benchmarks reach into those pointers directly. The window should instead expose each controller through a plain accessor. Handlers should carry names that say what they do, so the window owns its parts and callers can't reseat or reset them.

Today Form1 has public std::unique_ptr members for each controller: shell, linkControl, live, sequence, playback, flash, files, interp and timeline. It also carries helpers like inform, kNoConnection and kProgramTitle, and a dialogs reference. The timeline view test reaches in with form()->timeline->view(), form()->timeline->timeline() and form()->playback->HiTimer1_Timer(). Anyone holding the window can reassign those pointers. The handler names also say nothing about their behaviour. I am making the members private and adding accessors that return references, such as timelineController() and playbackController(). I am also renaming HiTimer1_Timer to clockTick and ListSequence_DblClick to showSelectedStep. I could keep the unique_ptrs and only rename the handlers, but returning references states that Form1 owns the controllers and callers only use them.

Every caller has to follow. That covers this test's view() helper and the breakpoint check in followsEveryChange, the cursorFollowsPlayback tick, the playback tests, the plain-QTimer run and the timeline benchmark. The playback test also compares against Board::kNoConnection now that Form1 drops its alias. The tests should still pin down the same behaviour. One clock tick moves the cursor and the selection from step 0 to step 1. Switching emulation off leaves the cursor at -1 and the selection at 1.